Shapes filled with one of the movie's own bitmaps are never cached as pictures today. They are redrawn every frame, even though those bitmaps never change and sampling a bitmap through a transform costs more than blending a cached picture. This should change. A movie that redefines a bitmap id under one shape, such as a video made of one bitmap per frame, must still show the current bitmap, and a script's bitmaps must still be drawn directly. Edit texts also need pictures that follow their text, format, size and script-set colour. Each view has two drawing threads, and together they should stay within one memory limit instead of each thread having a limit of its own.

Right now `costOf` returns -1 as soon as any fill or line fill is a bitmap, so every bitmap-filled shape skips the cache. That rule is too broad. Only a script's bitmap (one with `bitmapData`) can change its pixels without the shape changing. The movie's own bitmaps are fixed, and drawing one through a transform is exactly the per-pixel cost a picture saves. So I keep -1 for script bitmaps. A movie bitmap fill adds `kMaxPixels / kPixelsPerCost`, which makes it worth a picture on its own, as large as the largest picture allows. The comment on `costOf` needs to say this.

Once those shapes are cached, `RasterKey` has to name what they show. A shape's fill refers to its bitmap by id, and a movie can define that id again, so serial, generation and ratio no longer identify the pixels. I add the bitmap's serial and generation to the key. In the renderer, a shape whose fills use more than one distinct bitmap stays drawn directly, because one key slot can't name two bitmaps. Edit texts get two fields as well. One is a layout number, taken per `TextCache` from a static atomic counter because both drawing threads create layouts. The other is the colour a script set, stored as 1 << 32 | RGBA so that zero means "no colour set" and can't be mistaken for transparent black. Every new field defaults to 0, and the defaulted `operator<=>` covers them automatically.

The memory limit is the bigger design choice. Each drawing thread has its own `RasterCache`, and each one currently checks `m_bytes + bytes > kMaxBytes` alone, so a view can hold twice what was meant. I could share a single cache behind a mutex, but that would lock on every lookup, and one thread's pictures are in active use on that thread. Instead I share only the byte count, in a small `RasterBudget` with an atomic counter. `take` is all or nothing through a compare-exchange loop. It also rejects a request when `bytes > m_limit` or `used > m_limit - bytes`, which avoids overflow. `makeRoom` now evicts only this cache's least recently used entries that the current picture didn't draw, and only until `take` succeeds. It returns false if nothing eligible is left, and `draw` keeps the entry only when it gets true. This replaces the old second size check after `makeRoom`.

Because bytes now belong to a shared counter, each cache has to return exactly what it holds. `drop` updates both `m_bytes` and the budget. The destructor calls `clear`, and `clear` probably needs to hand back its bytes as well, which I still have to confirm. A copied cache would give the same bytes back twice, so copying is deleted. `shareBudget` first drops what the cache holds against its old budget and then switches, so no bytes stay charged to the wrong budget. The view then has to call it on the second thread's cache with the first cache's `budget()`. I still need to check where the view sets up its second cache.

Caching stroked shapes depends on `drawnBounds` being correct. Its old reach used a full width times the miter limit, which misses square caps and Qt's miter limit counted in half widths. The new reach is half the width times the miter limit, at least 1.5 for caps, plus one pixel.

For tests, I want to cover several cases. Two caches sharing a budget must never exceed `kMaxBytes` together, and destroying one must free its share. A redefined bitmap id must produce a fresh picture. The key filter hook should show that clearing any one of the new fields makes a stale picture reappear. Finally, a DefineShape4 star with miter joins should match direct drawing up to rounding, with no clipped tips.